At startup the main window's flags change twice on the web build: once to drop minimize and maximize, then again to go frameless. Each change restyles the whole window. The web build should get all of its flags in one step, with behaviour otherwise unchanged.

Right now main calls setWindowFlags to clear the minimize and maximize hints. It then fixes the size. Under Q_OS_WASM it calls setWindowFlag again to add FramelessWindowHint and moves the window to 0,0. Each change of flags makes Qt restyle the whole window, so the web build pays for that twice before show. The fixed size is also taken from the window before its final, frameless flags are in place.

I'll build the full flag set in a local Qt::WindowFlags first and OR in FramelessWindowHint on wasm. Then I apply it with a single setWindowFlags call and fix the size afterwards, still from window.size(). Doing it this way avoids a second restyle, which splitting or reordering the calls would not. Desktop builds still lose minimize and maximize and keep a fixed size. A test should check the final flags on each platform and confirm the window can't be resized.